In the Qt port, registering a hot key for a function key (for example modifier 8 with key code 0xC2 or 0xC5) does nothing visible. Pressing F2 or F5 never reaches the application's hot-key handler, so features bound to function keys stop working. The wanted behaviour is that function-key hot keys fire application-wide and hand back the same modifier and key values they were registered with. The existing rule that other keys are refused stays in place.

Right now QtViewHost::RegisterHotKey accepts only application-button codes. The existing test shows that code 0x28 with modifier 8 is rejected, and that ids 30581 and 30585 can be unregistered. Function-key codes such as 0xC2 and 0xC5 probably fall through without anything being bound in Qt, so the handler set through SetHotKeyHandler never runs for them. My plan is for a function-key registration to create a QShortcut under the frame's window with Qt::ApplicationShortcut context, so it fires whichever widget has focus. Its key comes from the code: 0xC2 maps to Qt::Key_F2 and 0xC5 to Qt::Key_F5, so the base and offset are probably 0xC1 and Qt::Key_F1. The shortcut's activated signal calls the handler with the original modifier and key code, not Qt's key value, so callers see exactly what they registered.

Some edge cases need care. UnregisterHotKey has to delete the shortcut kept for that id. Otherwise stale shortcuts pile up, and the existing test now checks that the window has no QShortcut children left. Re-registering an id should replace the earlier shortcut. The new test registers F2 and F5 and expects exactly two application-context shortcuts. It emits their activated signals in whatever order findChildren returns them, sorts the results, and expects {8, 0xC2} and {8, 0xC5}.